When the command line fails, the error it prints to stderr ignores the user's language. Run messages that the console dialogs already translate come out in Portuguese, and the hint about --wait is a hard-coded Portuguese sentence. Users running in another language should get these messages and the hint in their own language.

In main's catch block, the message comes straight from errorMessage(e). If the exception is DatabaseInUse and options.waitSeconds is 0, a literal Portuguese hint, "(--wait SECONDS tenta de novo por esse tempo)", is appended after a carriage return. The console dialogs have their own private inUserLanguage. It matches a known Portuguese run message, or the "N produtos não foram importados." count, and looks it up in the catalogue under its Portuguese text. Anything else passes through unchanged. Because that helper is local to the dialogs file, main cannot use it.

I'll move the catalogue and inUserLanguage into a shared RunMessages header and unit. Both the dialogs' showError and main will call it. Messages it doesn't recognise, such as database errors, still pass through untouched. The hint becomes an English source string translated in the "main" context, so it needs catalogue entries. The '\r' stays a separate char, so the newline replacement still applies. A test should check three things: a known Portuguese message thrown from a run prints translated, an unknown one prints verbatim, and the hint appears only when waitSeconds is 0.